The BASIC tokenizer only tells the rest of the compiler whether a token is an identifier, number, string, symbol or end of line. The parser then has to upper-case words and compare text to recognise keywords, operators and separators such as ':', and it keeps its own keyword list for that. The REM check is spelled out twice in the tokenizer. I want every token to say exactly what it is (which keyword, which operator, which punctuation mark), so later stages compare kinds instead of strings. Tokens must keep their text as written, and tokenizing results must not change.

Today TokenizeLine labels each token with a coarse TokenType and leaves the meaning in the text. A word is an Identifier whether it is a variable, a command or IF; '<>' is a Symbol whose text happens to be "<>". Everything downstream therefore works on strings: the parser's IsWord upper-cases and compares, IsSymbol compares text, IsKeyword walks kKeywords, and FindBinaryOperator looks operators up by their written text. Inside the tokenizer, IsRem and a second inline toupper comparison both decide whether a word is REM, and IsSymbolStart plus a separate block decide which characters form a symbol and when a second character joins it.

The root cause is that the token carries too little. I'll replace TokenType with a TokenKind from a shared header, with one value per keyword, operator and punctuation mark, plus Number, String, Dot and EndOfLine. Words get their kind from WordKind, which I expect to match keywords regardless of case, since REM and the old keyword test were case-insensitive. For symbols I'll write one SymbolKind that takes the current and next character and returns both the kind and whether two characters are consumed. That keeps the '<>', '<=' and '>=' rule and the mapping in one switch instead of a membership string plus a follow-up check. Returning EndOfLine for "not a symbol" lets the existing branch chain keep its shape and fall through to the unexpected-character error.

I considered keeping TokenType and adding a keyword enum only for words, but then operators and ':' would still be text comparisons, and the binary operator table couldn't be keyed by kind. One flat kind is simpler for the parser: Is(token, kind) and a single Expect replace IsWord, IsSymbol, ExpectWord and ExpectSymbol, and the label and name checks become IsIdentifierKind plus IsReservedWord. In the operator table, each entry gets the token kind that writes it, and FindBinaryOperator takes a kind.

Edge cases need care. At the last character of a line there is no next character, so I pass '\0', which matches neither '>' nor '='. A lone '<' or '>' stays single. A '.' before a digit still starts a number, and otherwise becomes Dot. Token text stays as written, '$' included, because labels, names and error messages still print it. The three early error returns must still produce a single EndOfLine token at the error column. The REM handling keeps both checks, now as kind comparisons: one right after reading a word, when it comes first on the line or after a Colon, and one at the end of the loop for the label-then-REM case.

Besides the parser and the operator header, the Token struct and its comment change, and kKeywords goes away. Anything else that reads token.type, or compares token text to find keywords or symbols, probably needs a look too.

Tests should pin down that every single-character symbol gets its kind, and that '<>', '<=' and '>=' become one token with two-character text while '<' and '>' at end of line stay single. They should check that keywords are recognised in any case with their text unchanged, and that "rem" in lower case after a label or a ':' ends the line as a comment. Finally, a bad character, an unclosed string or a number running into a name should each still yield one EndOfLine token at the expected column.